The sources are formatted inconsistently. Some files write references and pointers against the type, others against the name. Opening braces of structs and classes sit on the same line in some places and on their own line elsewhere. Trailing comments are padded with varying runs of spaces, and long calls are wrapped by hand. The wanted outcome is one house style applied the same way everywhere, with no change in behaviour. Running the project's formatter over any file should then leave it untouched, so that later reviews show only real changes and not whitespace churn.

This file is a standalone benchmark. It builds a model holding one synthetic foot-like mesh of a million triangles and times several operations with `measure`, which runs an untimed `prepare` before each repetition of `work` and returns the median and worst times. The operations are a nearest-hit pick under a pixel, a plane cut, a brightness change, an undo snapshot, an undo restore and shading normals. `report` prints each result but the shading normals' against a target in milliseconds, and all but the restore's are folded into `allMet`. None of that needs to change. What needs to change is how the file is laid out.

The file uses a style the rest of the project is moving away from. It writes `const std::function<void()>& prepare`, `const char* name`, `char** argv` and `const Mesh& foot` with the symbol against the type. `Timing` opens its brace on the same line as `struct`. A trailing comment after `trim.east(steps)` is padded with three spaces. Every `measure` call except the pick packs its repetition count and both lambdas onto one or two lines. Other headers in the project have the same drift, for example `Ray`, `AxisRange`, `PixelPoint` and `Camera`, and the comment alignment on the Qt window factory declarations. Hand formatting over time is probably the cause. I want the formatter's output to be the reference, so I am reformatting mechanically and not patching spots by hand.

The target style is what the formatter produces. Struct and class braces go on their own line, `&` and `*` bind to the name, and a trailing comment gets a single space before it. Long argument lists are rewrapped to the column limit, so the `printf` in `report` moves `targetMs` up and pushes the ternary to the continuation line. For `measure` calls with two lambdas, the formatter breaks after the opening parenthesis and keeps the count and the prepare lambda together. The non-trivial lambda goes on its own line or follows them. That shape looks odd for the short calls such as `ring.save(model)`. I could hand-tune them or restructure the calls into named lambdas, but either would be undone by the next formatter run or would be a code change dressed as formatting. I am accepting the tool's layout as it stands.

The main risk is touching meaning while moving whitespace. I will check that no token changes. The `printf` format strings must stay byte for byte, including the column widths and the words "met" and "MISSED". The `(void)` casts on `ring.undo()` and `cornerNormals` must stay. The comment inside the pick lambda must survive the reindent. The arithmetic that spreads picks over the vertices, with `pixel++` and the two multipliers, must be untouched. `restore` still uses `std::min(repetitions, UndoRing::kDepth)`, and its `report` result still is not folded into `allMet`. Those are existing choices, and a formatting pass should not alter them.

Beyond this file, the same pass applies across the project. That covers the camera header with `Ray`, `Camera` and their reference parameters, and the header declaring `Create_Keyboard_Help` and `Create_Foot_Sizes`, where the latter's trailing comment loses its alignment padding. Other files probably need the same treatment, and I should run the formatter over the whole tree, not just the ones I have noticed.

For verification, the project should build with no new warnings. The benchmark should run and print the same lines in the same format as before, apart from timing noise. A second formatter run over the tree should produce no changes, which is the property that keeps future diffs clean. Existing tests should pass unchanged, since nothing observable is meant to move.